Handlers sometimes get a key release with no press before it. This happens when an input method swallows the press, or when the key was already down when the handler registered. Handlers should never see a key go up that they never saw go down. Such an orphan release should arrive paired with its press.

Today deliverKey handles a release in two ways under the table guard. If the code is in releasedEarly (a focus loss already released it), it drops the code from that set and returns. Otherwise it removes the code from held and reports the release. Nothing checks whether held ever contained the code. So a press the handler never saw, because the filter dropped it, an IME took it, or it came before registration, leads to a bare release. I'll compute a flag inside the guard, before held.remove, and call the pressed method just before released, outside the lock. The check asks whether the code is missing from held. I gate it on KeySet::covers, so codes outside the set's range (contains would always say false) don't get a synthetic press on every release.

Tests expecting a lone release now expect pressed then released. This covers the shared filter sequences, the window-dispatch case, the held-back Ctrl case, and the local-reference event counts, two of which rise by one. The header comment needs to describe the new behaviour too.